Transcoding an input whose video picture size only becomes known from the first decoded picture fails. An example is a transport stream whose first SPS are damaged. Today every output encoder is opened up front from the stream's declared parameters, and those can be missing or wrong. Encoders should instead take their shape from the first real frame, and the output file should still be written correctly, with the packets that other streams produce in the meantime kept rather than lost.

Right now AddInputPath describes the input stream with DescribeStream, then calls FinishEncodedPath, so the encoder opens before any frame exists. StartOutput then writes the header. When the stream's parameters lack the size, the encoder gets nothing usable. I want audio and video encoders to open on their first frame. Subtitle encoders still open at setup, because they need the decoder's header. That means the header can only go out once every non-copy path has an open encoder, so StartOutput becomes StartOutputWhenReady, which returns early until that holds. A stream that ends before any frame reaches it still needs an encoder, so FinishPathFromStream opens one from the stream description. The catch is that other streams, such as the audio, keep producing packets while the video waits.

So Mux has to hold packets back until the header is written. It needs to reach the OutputFile from a StreamPath, so the path gets a file pointer. Each held packet is cloned and kept with its incoming time base, and WriteWaitingPackets replays them through Mux once the header is out. I cap the held bytes at 50 MiB, as the ffmpeg program does, and fail with ENOSPC so a stream that never starts can't buffer without bound. The OutputFile destructor frees whatever is still held. A test should use a TS whose first eight SPS are corrupted and still transcode with mpeg4/mp2.